When an output is encoded at a frame rate other than the source's, its picture drifts away from its sound. When the output's frame size makes a player assume a different colour matrix than the source uses, colours come out wrong. This also happens for full-range or RGB sources and for HDR that is tone-mapped to SDR. Converted files should keep picture and sound in step and show the source's colours faithfully.

Today FrameOptions carries the size, pads, the encoded flag and an HDR transfer used for tone-mapping. BuildFilterChain builds the scale and tone-map chain from these alone. The translator never hears the source's frame rate or colours, so a "-r" that differs from the source just lets the encoder emit frames as they come. No colour conversion happens when the output's assumed matrix (BT.601 for Motion JPEG or small frames, BT.709 for large ones) differs from the source's. I am adding "-colours" and "-sourcerate" to the options FrameOption accepts, plus fields for the planned output rate and the scale's colour options. These get filled in for encoded pictures only, so the filter chain can pick one picture per output frame time and have the scale convert colours. A MapsToSdr helper tells the colour planning whether HDR ends up as SDR, because the source matrix then becomes BT.709.

The rate the filter picks for has to match what the encoder actually writes. For MPEG-1 that is the nearest legal rate. An unreadable rate is left for ffmpeg to judge. Tests should cover the cases where no colour conversion is needed, MPEG-1 rate snapping, and sources whose colours are unknown.